Three places on runtime threads report an exception that escapes to stderr: a task's join, the worker's handler loop, and the blocking pool. Each writes its own copy of the catch-and-report logic, including the "Box<dyn Any>" fallback. The reporting should live in one place so the three sites stay identical in format and fallback behaviour.

Today `JoinState::finish` rethrows the panic `exception_ptr` and catches `std::exception` to get its `what()` text, leaving it empty for anything else. It calls `write_panic_report` with `kWorkerThreadName`, the location "task Id(n)", and the text or "Box<dyn Any>", then records the text in `outcome.panic`. The worker loop and `BlockingPool::run_thread` do the same with two catch clauses each. The cause is plain duplication. It lets the fallback string or the thread name drift between sites.

I'll add a detail helper that takes a location and an `exception_ptr`, writes the report, and returns the optional text. That suits `finish`, which needs the text, and the other two sites, which can pass `std::current_exception()` from a single `catch (...)`. The header needs `<exception>`, `<optional>` and `<string>`. A test should pin that a `std::exception` panic yields its `what()` in both the report and the join outcome, and that a non-standard throw yields no text plus "Box<dyn Any>".